In the visual (design) view, the Edit menu's undo, redo, cut, copy, paste and select-all commands don't reliably act on the page the way the browser's own editing does. The clipboard and undo history should go through the browser itself, so these commands behave like native editing. Editing actions should also mark the document as modified, and a test should show select-all, delete and undo working on a real page.

Right now visualCommand maps each edit code to a command name and sends every one of them through execCommand. That runs a script in the editor's world which calls window.__tessaline.exec. For indent and outdent this works, because they are real document-editing commands. Clipboard access, undo history and whole-page selection, though, belong to the browser, and a script-level exec probably can't reach them properly. So I'm adding editAction on WebVisualEditor. It maps undo, redo, cut, copy, paste and selectAll to the matching QWebEnginePage::WebAction and triggers it on the page. Anything it doesn't map, such as delete, and the case where there is no view or page, falls back to execCommand. Every action except Copy and SelectAll marks the document modified, since the page can't report those changes itself. visualCommand then keeps indent and outdent on execCommand and sends the rest through editAction.

The test loads a paragraph in a real WebVisualEditor and clicks into it. It then checks three things: selectAll selects "Hello", delete removes it from the source and sets isModified, and undo brings it back. That shows the actions reach the live page and don't just update editor state.